The screensaver can run as a preview, a full-screen show or a settings dialog, but it cannot run under an X11 saver daemon such as xscreensaver. The daemon hands it a window to draw into, or expects it to draw on the root window. I want the photo and weather show to run inside that window, follow its size, ignore input, leave other monitors alone and never open a dialog, since the screen may be locked. When the daemon stops the show with a signal, the program should end quietly without its usual shutdown work.

Today SaverModeHost offers three things: createPreview, createFullScreen and runSettingsDialog. The daemon show is a fourth kind of window, so the interface gets a createDaemonShow that takes the daemon's window id, with 0 meaning the root window. That makes every host implement it. PreviewModeHost already forwards createFullScreen and runSettingsDialog by hand to the host it wraps, and a daemon-aware window host would need the same wrapping. Rather than add another hand-written forwarder to each one, I'll put a ForwardingModeHost in this header. It forwards all four calls to the host it was given, so PreviewModeHost keeps only its own createPreview and drops its constructor and pass-throughs. The host that reports missing windows returns null for the daemon show, and the test fake records a "daemon" call along with the window id.

The second problem is the raw m_pSaverWindow in SaverStartup. It goes stale once wxWidgets destroys the window, and the only fix today is that someone remembers to call forgetSaverWindow. In daemon mode a signal can close the window, so that gets more fragile. I'll give SaverWindow a one-shot callback that its virtual destructor runs, and SaverStartup will register a lambda that nulls its pointer. The lambda captures this, so the startup must clear the callback when it swaps windows and in its own destructor, and it must not be copyable. An empty std::function means "forget", so the destructor checks before calling. By the time the base destructor runs, the derived parts are already gone, which is fine because the callback only clears a pointer.

Tests should cover three things. Destroying the window nulls the startup's pointer, so a later weather refresh probably no longer reaches it. Destroying the startup before the window must not call into freed memory. Daemon mode calls "daemon" with the parsed id, shows no dialog, and fails when the host returns null, which the fake's m_pWindowToMake makes possible.